The `pemo_host run` command only works with plain ASCII paths. A flow chart, driver configuration or output file in a folder such as "pemo 実験データ", "pemo Müller é" or a deeply nested folder past the old path limit cannot be read or written. The configuration in use may also be reported wrongly.

A second problem: when a report or trace cannot be fully written, the file that was there before is already truncated. Users need runs to work from any folder name or length. Any file they already had must survive a failed write, and one line should say why the write failed.

Today the run command carries every path as a narrow `std::string`. This covers the flow chart and the `--trace`, `--report`, `--plot`, `--save` and `--config` values. The numbers are parsed with `strtod`. Text outputs go through a local `WriteText` that opens an `std::ofstream` with `trunc` and streams the text in. The command reports the driver configuration by reading `LUMO31A_SIM_CONFIG` with `GetEnvironmentVariableA` into a `MAX_PATH` buffer. Narrow strings on Windows probably mean the ANSI code page, so characters outside it are lost before a file is ever opened. The fixed buffer cuts off or drops anything longer than `MAX_PATH`. The truncating stream also destroys the previous file the moment it opens, even if the write then fails.

The shared command helpers are moving to wide strings. `CommandArgs` entries, `OptionValue`, `HasFlag`, `PluginPath` and `ChooseDriverConfig` all become `std::wstring` and `wchar_t`. This file has to follow. `RunOptions` fields become `std::wstring`, the option tables and literals get an `L` prefix, and `ReadNumber` switches to `wcstod` with a `wchar_t*` end pointer. Its bounds and error message stay the same. Any wide string printed goes through `Utf8(...)`, since `ConsolePrintf` takes UTF-8. The command name table elsewhere does the same.

The `ofstream` write could just be given a wide path. That would still leave the truncation problem. Instead I route text outputs through `standin::SaveFileSafely`. `Written` stays as the one place that prints "X written to PATH" or a single error line, and `WriteText` becomes a thin call into it. With that in place, the trace no longer needs its own file writer. I build the CSV text with `standin::TraceCsv(recorder)` and write it through the same `WriteText`, so the report and trace behave alike. The plot keeps `WritePlot` with its own error string. Whether that writer also keeps the earlier file on failure still needs a look.

Error strings now arrive already in UTF-8, so I stop wrapping them in `Utf8`. That covers `Written`'s error and `WorksheetError::Text()`, both after `ReadFlowChart` and after `OpenWorksheet`. I still need to check that `WorksheetError::file` is a UTF-8 `std::string`. That is why I assign `Utf8(options.flowChart)` to it. Converting twice there would garble the names I am trying to fix.

For the "Simulated driver configuration" line I use the new `DriverConfigInUse()`. It sizes its buffer from `GetEnvironmentVariableW` and returns an empty string when the variable is unset, so "its default" still prints in that case. One edge case is an empty option value. `OptionValue` falls back to `L""`, and empty outputs are skipped exactly as before. The other is the usage check: unknown `--` options and a second positional argument must still be rejected, now compared with wide literals. Dropping `<cstdlib>` and `<fstream>` and including `<cwchar>` and `SafeSave.h` follows from all this.

Tests should run a flow chart kept in each of the test support's user folders. These are the Japanese one, the umlaut one, the one with spaces, and the long nested one past `MAX_PATH`. The tests should confirm that the trace, report and plot land there with the expected bytes, using `FileBytes`, and that the printed paths read back correctly. Another test should place an earlier file with `PutFile` and make the write fail. After the failure, the old bytes must be unchanged and exactly one reason line must be printed. The configuration beside a non-ASCII flow chart should also be found and reported by its full name.